Compact regions are never reclaimed. Once a region is created or imported, its blocks stay allocated for the life of the process, even after the region handle and every value taken from it are gone. A program that builds or imports regions repeatedly grows without bound. A region should be freed, with all its blocks, as soon as nothing refers to it: not the handle, not a value inside it held from outside, not a heap object pointing into it, and not a weak reference keyed on one of its objects. Ordinary reference counting must not get slower.

Today a count of 0 means "not counted" and covers both static objects and every object inside a compact region. `retain` and `release` return early on 0. The free loop's `release_kills` also treats 0 as "never dies". So an outside reference into a region costs nothing and keeps nothing alive, and the region state has to live forever, because nothing could tell when the last reference went away.

To free a region I have to know when outside references to its objects come and go. Region objects therefore need a count that is distinct from 0. Looking up the region by address on every release would be far too expensive, so I will mark region objects with the top bit of the count instead. Live heap counts stay below 2^31. Static (0) and compact (top bit set) both read as non-positive when the count is cast to a signed 32-bit value. `special_count` is that single compare, so the existing "skip if 0" branch in `retain` and `release` becomes "skip if special", and ordinary objects pay exactly what they paid before. Only inside the unlikely branch do I tell 0 apart from a region mark and call `compact_retain` or `compact_release`, which count on the region. References between objects of the same region are not counted at all.

The hard part is the inlined free path, `free_object` and `free_objects`, which every library copies. I do not want an out-of-line region call in that hot loop. `release_ref` will return a three-way result instead of a bool: nothing left, a second dying reference left, or a compact reference that was not released. On a compact field I exit to `free_rest_cold` at that field's own index, not the next one, so the cold loop releases it through `release_field`. That function also needs the special-count branch. Because this exit can happen before any second death, `a` and `b` passed to `free_rest_cold` may now be null, and it must skip them. The two-field fast path and the general loop share one convention: -1 for done, otherwise the index to resume from. For an evaluated thunk whose result is in a region, `free_objects` breaks out to its slow handling, and `free_object` goes to `free_object_cold`, which release the result properly.

Weak references need a look as well. `make_weak` currently treats a key with count 0 as static and never registers it. A key inside a region still never dies on its own, so it stays treated like a static key. But the cell must retain the key so that the region stays alive while the weak reference exists, and the cell's destructor must release the key. That needs a new flag on the cell.

On the region side, the region state needs an atomic count that starts at 1 for the handle. Its counting should mirror object counting, plain on the sole thread and atomic otherwise, and the last release frees every block. That also means the header comments change: compact regions no longer call `share_with_threads` as they take objects in; they just count the same way objects do. Imports, whose blocks are filled before they belong to a region, need to be tracked so their blocks are freed too. A small cache of freed blocks would keep repeated region creation from mapping fresh pages each time.

Tests should pin down the mark: every reachable object in a region has a count of at least `kCompactCount`, replacing the old check for 0. A lifecycle test should drop the handle, the root, an inner value, a heap object holding a byte array from the region, and a weak reference keyed inside it, one at a time. It should check that live block bytes stay above the baseline until the last of these goes and then return exactly to it. It should also cover a handle-only region and an imported one.